In the URL class header, the trailing comments on the component accessors (scheme, user, password, host, percentEncodedHost, port, path, percentEncodedPath, query, percentEncodedQuery, fragment, queryItems) do not line up. Most of them start in one column, but the comment on queryItems sits further right. The block should read as one aligned column so the per-accessor notes on encoding and presence are easy to scan.

The accessor declarations each carry a short trailing comment. It says whether the value is percent-decoded or as written, or when it is present or nullopt. Most are padded to one column sized for percentEncodedQuery, and that line has no space before its "//". The longest declaration, queryItems returning std::optional<std::vector<URLQueryItem>>, runs past that column, so its comment starts further right. It breaks the alignment and makes the block look uneven.

I'm fixing this by moving every other comment out to the column queryItems already uses, rather than shortening or wrapping the queryItems line. Its declaration can't get shorter without changing the type, and moving the comment above it would make it the odd one out. Only whitespace changes. The declarations, their return types and the comment texts stay exactly as they are, and percentEncodedQuery gets a normal gap before its comment. Nothing else needs to change, and since behaviour is untouched there is nothing for a test to pin down beyond the code still compiling.